The simulator works with only one board file, and two runs started side by side can use the same simulated board at once. I want it to handle several board files, each with its own device serial numbers and locations. A board that another run is using should show its devices as open and refuse to open them, the same way real D2XX behaves when a device is open in another process.

At present a Board holds its devices and the board file it came from. MakeDevice takes only a description, an index and flags, so every board gets the same defaults, and nothing tracks whether another process is using the board. For several boards, MakeDevice needs a boardNumber. Board 0 gives serials TQ0001A, TQ0001B… and locations 0x2111, 0x2112…. The second board gives TQ0002A and 0x2211, which keeps locations distinct. ParseBoard and LoadBoardFile then need to pass the board number through.

To share boards between runs I'm using an OS file lock on "<board file>.lock", which LockFilePath returns. I chose this over a pid file because the lock is released when the process dies. The Board keeps that lock from the first device open until the run ends. It also gets a usedElsewhere flag, set when devices are listed. That flag comes from trying the lock and dropping it straight away, and DetailOnBoard reports it as the open bit. A board with no file, such as a test board, never locks. Tests should check the new default numbering, that a second lock attempt fails and that open then returns device-not-opened, and that the open bit is set for a board another run holds.